The aborted-transfer test claims to confirm that the log's file handle is released, but it only deletes the log and checks it is gone. That succeeds even while a handle is still open on some platforms. The test should fail whenever the log stays open after an abort.

At the end of AnAbortedTransferLeavesControlsEnabledAndTheLogClosed, the test calls std::filesystem::remove on log_ and expects the file no longer to exist. The comment says this proves the handle is gone, but it does not. On POSIX systems, unlinking a file that is still open succeeds, so the assertion passes whether or not the transfer closed its log. A leaked handle would go unnoticed.

I want a check that depends on the handle actually being closed. While the transfer holds the log open, it denies other writers. So I will construct a temporary TFileStream on log_ with fmOpenReadWrite | fmShareExclusive inside EXPECT_NO_THROW. If the log is still open, the exclusive open should throw. If it is closed, the open succeeds and the temporary releases the file at once.

This relies on TFileStream enforcing share modes between two streams in the same process. That still needs a look, because otherwise the new check is as weak as the old one. It also means the file is left in place, and the fixture's cleanup of log_ probably still needs checking.